Scanning a single text repeats work. Every pattern rule that skips code spans rebuilds the text's code spans from scratch, and so do several other rules. Every per-thousand-words rule recounts the words of the bold-stripped text. With many rules running over the same shared text, this work is done once per rule instead of once per text. The derived data should be computed once per shared text and reused, with results unchanged.

Today ScanPatterns already gets the bold-stripped text through BoldStrippedOf, so that part is shared. But when rule.SkipCodeSpans is set, it builds its own SpanSet with BuildCodeSpans into a local optional. Score takes the stripped text and calls CountWords on it each time PerThousandWords applies. Other rules (the rune scan outside code, bold overuse, label lists, emoji) also call BuildCodeSpans directly. For a text shared across many rules, each of these rebuilds the same spans and the same word count.

In the shared-text registry I am turning each derivation into its own lazy value, made once under call_once by the first caller. Code spans and the stripped-text word count become two more of these, reachable through CodeSpansOf and StrippedWordCountOf. If the text isn't registered, both fall back to computing directly. In this file, ScanPatterns holds a shared_ptr to the SpanSet (null when the rule doesn't skip code) and passes code.get() to AcceptedMatches, which already takes a pointer. Score changes to take the text instead of the BoldStripped and asks for the word count by text. I could keep passing stripped and cache the count inside it, but keying on the text matches how the other lookups work. The zero-words early return and the density math stay as they are.

A test should check that CodeSpansOf and StrippedWordCountOf match BuildCodeSpans and CountWords of StripBold, both with and without sharing. It should also check that concurrent callers on a shared text get the same SpanSet pointer, and that a distinct copy of the text gets its own.